When it does not have the focus, a list-only lookup combo (csDropDownList style) should look like a plain edit placed beside it. Its frame should match the edit's frame, and its text should sit at the same height. Today this is not checked. If the two drift apart, forms that mix edits and lookup combos look uneven, so the likeness needs a test in the lookup tests.

The lookup tests already cover a list-only combo while it has the focus: it paints its text highlighted and is not Editable. Nothing covers it unfocused next to an ordinary edit. The combo box tests are gaining the same check, and a shared helper header, VxLooks.h, provides vxtest::Shot, ExpectSameFrame and InkTop. I want the lookup combo, TvxDBLookupCombo, held to the same likeness. That means including VxLooks.h here and reusing those helpers instead of writing pixel comparisons by hand.

For the test, I make a combo and switch it to csDropDownList. I give the existing `other` edit the text "Bonn" and the same height as the combo. Then I add a third TEdit and move the focus to it, so neither the combo nor `other` has the focus and neither is drawn highlighted. I grab both widgets and compare them two ways: the frames must be the same, and the first row of ink must be the same. This pins down the painting used while the combo cannot be typed in. Whether the lookup combo's paint path already meets this still needs a look.